The completeness check for XM modules assumes every instrument with samples uses the usual sample-header size. Files with a different declared size get walked with the wrong offsets, so a valid module can be judged truncated or mis-sized. Such files should go to the decoder to judge instead of being rejected here.

module_data_complete walks each instrument with the little-endian reader. It reads the sample count at pos + 27 and, when there are samples, the per-sample header size at pos + 29. It then advances by the instrument's own size field and goes through the sample headers to total their data bytes. If the declared header size is not the usual 40 bytes, the sample-length fields are probably read from the wrong places. The computed total is then meaningless, and a well-formed but unusual file may be reported as incomplete.

I could try to follow whatever size the file declares. But I do not know how the decoder treats an odd header size, so guessing here risks a second, different misreading. It is simpler to return true for those files and let the decoder make the call. I add a named constant for 40. Before comparing, I check in.ok so that a header cut off in the middle stops the walk as a read failure instead of being treated as an odd layout. An instrument with zero samples is not subject to the check. A test should cover a module whose sample-header size is not 40 and still returns true, and a truncated instrument header that still fails.